The installer registers the program in Windows' list of installed programs, but it gives only the name, the icon and the two uninstall commands. So "Apps & features" shows no size, no install date and no location, and it offers Modify and Repair buttons that do nothing useful. The installer's progress page also has no real progress bar: the user sees log lines and nothing that shows how far the run has come. I want the registration to carry the folder, size, date and a removal-only flag, removed again on uninstall. I also want a bar that fills as the run goes, reaches full only on completion, and stays put when cancelled.

Today the registration step writes DisplayName, DisplayIcon when there is a first file, UninstallString and QuietUninstallString. When the package has no title, these values sit directly in the Uninstall list key, and the record lists just those four. The uninstaller removes what the record names. Anything I add to Register() therefore also has to go into the record, or the no-title case leaks values into the shared Uninstall key. The clean way to handle that is one list of value names that both the writer and the record use, with DisplayIcon in it only when there is an icon.

The new values are InstallLocation, EstimatedSize, NoModify, NoRepair and InstallDate. InstallLocation should be the folder without a trailing backslash, except for a drive root, where the backslash has to stay. EstimatedSize is in kilobytes, rounded up, so I need the bytes actually written into the installation folder. I count them while copying and add the uninstaller's size afterwards by reading its attributes. The result clamps at a DWORD's maximum. InstallDate is the local date as yyyymmdd, and the two flags are DWORD 1.

For progress, the UI interface gets a virtual Progress(done, total) with an empty default, so existing UIs keep compiling. The scale is the package's bytes, then fixed shares for each step after the files, with a few shares split between the install commands. Reporting byte progress from the package reader during copying makes the bar move smoothly through large files, and the steps after the files still count. Done must reach total only when the run completes. A cancel leaves the last value, short of full. A run cancelled before the package is opened reports nothing at all.

Edge cases matter here. Zero-byte packages must not divide by zero, which is why the scale starts at 1. A run cancelled mid-commands must stay below total. The three test files of 1 byte, exactly 2048 bytes and 3073 bytes do not each show their rounding in the kilobyte sum, since the rounding is applied to the total bytes. The date can roll over at midnight during the test, so the check accepts either the date taken before the run or the one taken after.

Tests here should pin down several things. The no-title test lists all nine names in order, asserts each value exists, then runs ExecuteUninstall and asserts each value is gone. A new test checks InstallLocation, EstimatedSize against the computed kilobytes including the uninstaller file, both flags, and the date. It also checks that progress reports share one total, never go backward, stay below total until the last report, end at full, and number at least one per file plus one per step. Finally it checks that uninstalling deletes the whole key. In the cancellation test, the bar is empty when the run stopped before the package and short of full otherwise. The test UI needs cstdio for the snprintf date helper.

Other pieces outside the run also need work. The progress page needs an actual progress-bar control that the window UI drives through Progress(). The end-to-end tests check that the bar is full after a completed run and sits inside the page without overlapping the memo, the Zakończ button or the label. After a cancelled run it should sit between its low and high ends.